Reading the instalments for a posting run is slow when many accounts payable are marked. Each instalment currently costs several separate database round trips: its own row, its adjustments, its rules and sometimes its earlier postings. Line counting and locking also match keys with a long condition built per batch. Large selections therefore take far longer than they should. I want instalments read in batches of keys, with few statements per batch. The results must stay the same: the same order as the input, the same errors for missing or foreign instalments, and the same line counts.

Today `InstalmentReader` prepares its statements once and runs them per key. `readOwn` fetches the instalment with its supplier, note and company, plus a flag for postings outside the period. `readAdjustments` and `readRules` follow, each with its own statement. `readEarlierPostings` runs only for a cancelled instalment posted outside the period. So a run over N keys costs at least 3N round trips. `countLines` and `lockInstalments` already work in batches, but they take `keyBatches(keys, "C")` and append `batch.condition`. That is probably a growing OR of per-key comparisons tied to one alias. `countLines` also issues two count statements per batch through `countOf`.

The round trips are the cost, so I want one statement per batch for the instalments, one for their adjustments and one for their rules. I will stop pasting a condition and join a small key table `K` against the tables. The batch will carry a `with` prefix and its values, and `KeyBatch::matches("C")` will give the match on the four key columns. That lets the same batch serve any table under alias C. `keyBatches` then no longer needs an alias, which changes the `KeyBatch` side; that still needs a look. The change to `BatchInsert` explains the sizing: binding slows with every bound value, so batches should stay modest. I will check that the key batches are capped the same way. Earlier postings stay per instalment on the prepared `m_earlier`. They are rare, and batching them would complicate the grouping for little gain.

Each batched query selects the four key columns first through `keyColumns`, and `rowKey` rebuilds the key from them. Rows go into a `QHash<InstalmentKey, Instalment>`, which needs `qHash` and equality on `InstalmentKey`; I will confirm those exist. Adjustments and rules are ordered by key and then by `NRSEQAJUPAG` or `NRSEQRAT`, so each instalment keeps its lists in the old order. The column indexes all shift by four, and I will recheck every `query.value(n)`. Placeholder order matters in the own-row query. The `with` clause comes first in the text, so the batch values bind before the two period bounds used in the `EXISTS`.

`read` walks `batch.keys` in order, looks each one up, and appends it to the caller's list. Output order therefore follows the input, not the order the database returns. A key with no row raises the same "não existe" message as before. That check now happens after all three batched queries instead of immediately, which is harmless because the whole run fails either way. The company check stays per row, and so does the refusal of adjustments numbered below 1. Because `readOwn` never sets the key on the instalment, I copy the caller's key back onto the instalment. Keys repeated within one batch would hit an entry that has already been moved out, so I should check whether callers can pass duplicates.

The lock becomes `FOR UPDATE OF C`, probably because locking must not target the key table, and it still orders by the key columns. `countLines` folds its two counts into one statement of two subselects sharing `K`. The batch values are then bound once, and one round trip per batch disappears. `countOf` becomes unused and goes away.

Tests should pin down a few things for a multi-key selection spanning more than one batch. Adjustments and rules must attach to the right instalment in sequence order, and the output must follow the input order. A missing key must give the "não existe" error, and an instalment of another company must give its own error. An adjustment numbered 0 must still be refused. A cancelled instalment posted outside the period must still load its earlier postings. `countLines` must return the same totals as before, with cancelled instalments excluded.